The memory estimate for a batch run guesses what the output step needs. It assumes the JPEG, PNG and BMP writers read the picture as it is and need nothing more. For any other extension it simply doubles the picture. This is wrong both ways: a progressive JPEG holds coefficients for the whole picture, and an indexed picture saved as JPEG gets a 24-bit copy. The GIF writer also copies a direct-colour picture it could reduce in place. I want the estimate to match what each extension's reduction and writer really hold.

Today the batch code keeps its own `PictureBytes`. `HeldWhileWorked` returns either one picture or two. It doubles when a step besides the resize runs or when the pattern's literal extension is not .jpg, .jpeg, .jfif, .png or .bmp. The writers themselves know what they allocate, and the JPEG and PNG writers are getting `JpegWriterBytes` and `PngWriterBytes`. So the saver header should expose the per-extension total: `OutputBytes` for a known name, and `LargestOutputBytes` when the pattern leaves the extension open. The batch side can then take the picture plus the larger of a step's replacement and the output's need, instead of a blanket factor. `PictureBytes` moves here so both sides share one row-padded size.

The indexed extensions (.png8, .bmp8, .gif, .png4, .bmp4) reduce before writing. I want `ReduceForExtension` and `PlainExtensionName` public so the output step and the estimate agree on which reduction runs and under what extension the file lands. GIF should reduce in place like the PPM/PSD conversion, and the `SaveImage` comment must say so, since callers may no longer find the bitmap at 24 bits afterwards. An unknown extension counts as 0 because no writer takes it. `WriterIgnoresFourthByte` probably lets loading pick 24 bits when the 32-bit fourth byte never reaches the file.

Tests should pin two things. A GIF save leaves the bitmap at pf8bit, and saving it again gives the same file. Under an address-space limit of the stated need plus a small margin, each extension writes. Where the need is large, the same write fails without that room. Sanitizer builds need to skip this test.